The audio engine assumes that SDL_mixer and FluidSynth are always present. On a machine where either library cannot be loaded, starting output, making the synthesizer or decoding a sound file all go straight into calls to the missing library. A run should survive that.

Without SDL_mixer, the engine should keep time and recordings on its own silent clock, and sound files should fail cleanly as "not found" or "unsupported". Without FluidSynth, the run should continue with no synthesizer and a clear reason, the way it already does when the sound font is missing.

Shutdown must not touch a device that was never opened.

Today `start_output` sets `silent_` when the null sink is asked for or the real device fails to open. It then opens the silent driver through SDL_mixer, calls `Mix_AllocateChannels(0)`, and starts `pace_silently` when silent. The destructor calls `Mix_SetPostMix`, `Mix_CloseAudio` and `SDL_QuitSubSystem` inside the same block that stops the pacer. `synth` calls `silence_fluidsynth_log` and `new_fluid_settings` unconditionally. `decode` goes straight to `SDL_RWFromFile`. Each of these is a call into a library that may not be loadable. The new loader in audio_libraries lets me ask `mixer_library().available()` and `fluidsynth_library().available()` before touching them.

For output, the pacer already mixes against the steady clock in silent mode. So the missing-mixer case fits naturally as "silent, with no device at all". `silent_` becomes true when the mixer is absent. The silent driver is opened only when the mixer exists, and failure to open it still returns false. I need a separate flag, `device_open_`, because "silent" no longer implies "an SDL device is open". It gates `Mix_AllocateChannels`, the close calls in the thread-start failure path, and the teardown in the destructor. There I split the shutdown so the pacer is joined under its own condition and the Mix/SDL teardown runs only if `device_open_`. I set `device_open_` to the mixer's availability right after the opens succeed. On the thread failure path I clear it after closing, so the destructor does not close twice.

The recording still opens regardless, which matters: a headless run without SDL_mixer should still produce a WAV of the right wall-clock length from the pacer.

For the synthesizer I want the missing library to look like any other synth failure rather than a new code path. If it is not loaded, `settings_` stays null, `made` stays null, and the existing chain sets `synth_error_`. I check `loaded` first, so the message reads "FluidSynth cannot be loaded" rather than the misleading "the synthesizer could not be made". Callers already cope with no synth and an error string, as they do for a missing sound font.

For decode, without SDL_mixer there is nothing to read sound files. Still, the caller should get the right failure kind. I probe the path with `fopen`: a missing file gives `MediaFailure::NotFound`, an existing one gives `Unsupported`. Then I return `nullopt`. That needs `<cstdio>`. The MIDI side gets the same treatment for ALSA elsewhere. The rest of the engine that calls Mix_* or fluid_* probably needs a look, because the mixing path may assume a device or synth.

Tests should cover several cases:
- With the mixer reported unavailable, `start_output` succeeds, runs the pacer, and the destructor makes no Mix/SDL calls.
- A recording made in that mode has roughly wall-clock length.
- `decode` returns NotFound for a missing path and Unsupported for an existing one.
- Without FluidSynth, `synth` returns null with the "cannot be loaded" reason.
- With both libraries present, behaviour stays as before.